The short-name column of a directory listing is unreliable. Rows for both summary-bearing documents and other listed files compute their short name from the bare file name, so the result depends on whatever directory the process is in rather than the directory being listed. This becomes a real problem now that listings can also be produced from the command line without the window. Those command-line listings must give exactly the same rows and columns as the window for the same configuration and sort. Short names should be correct for every listed file wherever the program is started from.

Today `listDirectory` already has the full `path` of each entry, and uses it to try `SummaryFile::open`. But it passes only `entry.name` to `summaryRow` and `otherRow`. Both of those call `shortNameCell(name)` for the `kShortNameProperty` column. A short name is probably looked up on the file system, so a bare name resolves against the process's working directory. That only gives the right answer when the working directory happens to be the listed directory. A headless run started from a shell makes this mismatch likely.

The smallest fix is to give both row builders the path as a separate argument next to the name. I keep `name` because the first cell and any display logic still want the plain file name. Only the short-name cell switches to `path`. I prefer this to having `shortNameCell` rebuild a path from the directory, because the path already exists at the call site. Both call sites in `listDirectory` change, and nothing else uses these helpers as far as I know, though that still needs a look.

The second need is sharing. A headless session has to build `ScanOptions` from `Settings`, the displayed columns and a `SortState`, just as the window does. Rather than copy that logic, I add one function next to `listDirectory`, declared in its header, and include `property_columns.h` there for `DisplayedColumns`. The function copies `listing`, `highlight`, `linesPerCell`, the HTML `prefixeTableau` as the page prefix, and the sort. It then appends the `propertyId` of each displayed column, walking `kPropertyColumns` in order up to `kPropertyColumnCount`, so column order matches the table definition. The window's own construction of options should probably move to this function too, so the two cannot drift apart.

A test should list a directory other than the working directory with the short-name column enabled. It should check that both a document row and an ordinary file row get the correct short name. It should also check that the new function keeps column order and skips columns that are not displayed.